The GigaChat client reads every reply body in full, however large. A broken or hostile endpoint could therefore fill memory through either the token request or the chat request. Each request should accept only a reply of reasonable size for its purpose, and a larger one should fail the request.

Today this header gives the token and chat requests their timeouts and nothing more. The HTTP client appends every chunk of the body to a string with no upper bound. The shared request struct is gaining a max_body field whose default is 1 MiB, counted after decompression. A reply over the limit fails with kServerError. The default suits neither of these requests. A token reply is a small JSON object, so 64 KiB is generous for it. A chat reply carries one rewritten question, which is normally small. I will still allow 4 MiB so that a verbose model answer is not cut off. The mail client is getting its own 64 KiB cap in the same way.

I am defining the two limits here as constants beside the timeouts, not as literals inside the request builders, so the sizes are documented in one place. updateToken and SendMsg then need to set .max_body to them. A test should check that a chat reply just over the limit gives a kServerError error, not a parse attempt on a truncated body, and that a reply at the limit still succeeds.